The design launchpad redraws its whole metallic shell, panels and rail separators on every repaint, and so does the area behind the sound canvas and mini map. Interaction costs more than it should. The static housing should be drawn once for a given size, theme and rail state, then reused, so repaints stay cheap.

Right now DesignLaunchpad::paint fills the metallic shell, draws the panels for the canvas and source strip, and draws the rail separators, with the right separator drawn only when toolsExpanded_ is set. All of that happens again on every repaint. Because the canvas is not opaque, each canvas repaint also makes this housing paint again behind it. I want to move the housing drawing into PaintHousing and render it into an RGB image at the physical pixel scale. EnsureHousing rebuilds that image only when the pixel size, the scale, the theme from ThemeStorage, or toolsExpanded_ changes. That means the header needs housing_, housingScale_, housingTheme_ and housingTools_.

The canvas gets a paintBackground hook. Through it, the canvas draws its own slice of the same image, offset by its position and scaled by 1/housingScale_, and then it can be marked opaque. If the housing has not been built yet, the hook falls back to a scale of 1. A zero-sized component returns early and leaves the image invalid, so both paint paths need to check isValid. Tests should check that the image is rebuilt after a resize, a theme switch and a rail toggle, and that it is reused otherwise.